Typing an absurdly large number such as "1e300" into one of the batch-edit boxes (decode tone interval, ID start or interval, name start, step or shift) produces garbage or undefined results, because the value is turned into a whole number before any limit is applied. Each box should instead take a huge entry as the largest value it allows. A step should become 1000 kHz and a shift its largest grid value, 99.995 MHz. Batch edits should then still give tones inside the valid list and ten-digit ID codes.

Right now IntValue parses the box text to a double and casts std::trunc of it straight to std::int64_t. For "1e300" the double is far outside the int64 range, so the conversion is undefined behaviour and whatever follows (tone stepping, ID numbering, numbered names) works on nonsense. NormalizeStep has the same flaw in a quieter form: it does clamp to kMaxStep, but only after RoundHalfEven(value * 100.0) has already made the integer, so the overflow happens before the min. NormalizeShift does not clamp at all and hands the raw magnitude to TenHz, which probably overflows the same way.

The fix is to bound the double before it ever becomes an integer. In IntValue I clamp to ±1e15, a constant kMaxBoxValue. It is well inside int64 and well above anything a ten-digit box can hold, so every real entry is unchanged. For the step I clamp the magnitude to 1000.0 before scaling, which makes kMaxStep redundant, so it goes. For the shift I clamp to 99.99999, the most a stored shift holds. OntoGrid then probably moves that down to 99.995, and a test should confirm that result. NormalizeNumberBox can keep its "1e300" text as-is, since the clamping now happens when the value is read.

Tests should pin NormalizeStep("1e300") to "1000" and NormalizeShift("1e300") to "99.99500". They should check that NormalizeNumberBox leaves "1e300" alone. A fixture run should use huge decode, ID and name inputs and check that RxTone stays in [0, 283) and that every IdCode is still ten characters.